The channel list import reports problems and warnings that quote fields from the file. The fuzz target checks only that import does not crash and that it changes the right channels. It never checks what those messages say. A file holding escape sequences or a very long field could therefore pass terminal control bytes, or a whole megabyte of text, into a reason without the fuzzer noticing. The fuzzer should also require that every reported reason holds no control character and stays short.

Right now the harness builds a CChannelCsv, imports the bytes with or without skipping, and checks three things. A failed import has problems. Without skipping, import is all or nothing. With skipping, only named channels change. result.problems and result.warnings are read only to test emptiness, never for their text. The interchange tests now expect a tab in a name to come out as "\\t", an ESC byte as "\\x1B", and an overlong field to be cut or given as a byte count. The fuzzer should hold that property for arbitrary input, not just for those hand-picked rows.

I'll add a small predicate over a vector of SCsvProblem. Each reason must be under 65,536 bytes, and no byte may be below 0x20 when read as unsigned char. That test also rejects tab and newline, which is intended because a reason is a single line. Bytes of 0x80 and above pass, since UTF-8 names are legitimate. The bound is loose on purpose: a row's reasons quote each field at most once and cut it short, so a leak of a field of 65,536 bytes or more exceeds it. I'll run the check on both problems and warnings right after Import, before the status branch, so it covers refused, skipped and imported results alike. The check needs <algorithm>. The clipboard-text fuzzer gets the same check for its problems and per-row plan warnings, and the header comment should state the new property.